Replay playback runs on the game's process-wide globals: the current replay, the recording flag, the cue hooks, the play state and the tower. So only one playback can run at a time, behind a mutex. It has to save and restore the live game's state around itself, and it cannot run beside a game in progress without juggling that state. Playback should instead run against its own game instance. Then several can run at once, and none of them disturbs the live game or needs a lock.

Right now playback_begin takes a file-scope mutex, playback_turn, and holds it through a unique_lock in Playback. It makes a working copy of the replay. It stashes current_replay, replay_recording and cue_hooks, blanks the hooks, and points current_replay at the copy. playback_end reverses all of that: it restores current_replay only if it still points at the copy, then restores the flag and hooks and unlocks. playback_tick_input reads the global play_state.tick_count. All of this exists because the tick code works on globals. Now that the tick code works on a Game object, I can give Playback its own game. playback_begin clears that game's cues and calls tick_setup_playback with the copy and a sparkle seed, which the caller supplies. With that, the lock, the saved fields and the restore logic all go away. I could keep the mutex and swap state in and out of a Game, but that keeps the serialization the refactor is meant to remove.

Edge cases: if working_copy fails, begin still returns 0. There is no lock to release now, but pb.game may hold a stale record pointer, so end must clear pb.game.replay.record after freeing the copy so nothing dangles. playback_tick_input now takes the game. Callers of begin and tick_input, and the Playback struct (dropping turn and the saved fields), probably need updating too. A test should show that two playbacks of the same replay can run side by side with identical results, and that the live game's replay state is untouched by a playback.